When a serial port cannot be opened, the user only gets a generic "Cannot open Communications Port" message, or "Comm Not Enabled" in the status bar. The message should name the device path and give the system's reason, such as "No such file or directory", so that a misconfigured or inaccessible serial line can be diagnosed.

Today a serial port that fails to open gets the kCannotOpen status, and every report falls back to a fixed text that names neither the device nor the errno. With a configurable per-COM device (the COMn_Device key, defaulting to /dev/ttySn-1), the user cannot tell which path was tried or why it failed. The port probably has to keep the device path and the error from the failed open. StatusText and Describe should then append them, for example "Cannot open Communications Port /nonexistent/ttyUSB3: No such file or directory". A port that opens, or one whose COM number is outside the table, keeps its plain text. A permission refusal also gets a hint about the dialout group. Other error wrappers, such as "not responding" on transfers, simply include the longer text.

In the terminal test suite I add a pty-only case. It sets COM3_Device to a path that does not exist, drops the protocol and reopens the link with OpenCommLink, clears messages, then types "EQ". It asserts that exactly one message appears, the full text with the device and "No such file or directory". TCP has no device, so that case is excluded.